Sending text to a telnet host breaks in two ways. A paste larger than the socket's send queue can hold is cut short: only part of it is accepted and the rest is lost. And outside binary mode a carriage return goes out bare, though telnet requires a LF or NUL after it, so Enter can be misread. I want a paste of any size to arrive whole and in order, even at a slow host, with host negotiation still answered promptly, and every CR outside binary mode correctly followed.

Today `Send` runs the data through `TnEscapeData`, which only doubles 255 bytes, hands the result to the socket in one call and returns whatever the socket queued. A large paste overruns the socket's queue bound and the excess is simply dropped. A lone CR goes out as it is in every mode. Other sends and negotiation replies share that queue, so a full queue also delays answers to the host.

I plan to encode each send in one step that doubles 255s and, when binary mode is off, puts a NUL after any CR not followed by LF or NUL. Because each send is encoded alone, a CR that ends one keystroke gets its NUL at once, and Enter never waits for the next key. Anything that does not fit stays in a separate outgoing buffer in the connection, and that buffer moves to the socket in pieces as the socket drains. Simply raising the socket's bound would still let one paste fill the queue ahead of replies. Capping the user's bytes leaves room for replies between pieces. The buffer is cleared when a session ends or is closed.

The pieces themselves need the care. A reply slipped between two pieces must not land inside a doubled 255 or between a CR and the LF or NUL after it. So the buffer must cut only on those boundaries, even when the requested size is tiny or zero. This file's tests pin that down. Random streams are cut into random small pieces: each piece must be non-empty, none may end in an odd run of 255s or on a CR, and together they must rejoin to the full encoded stream. Another test checks that binary mode keeps a lone CR.